The scanner's JSON output lists each plug-in's description but says nothing about whether the plug-in is enabled, so anyone reading it cannot tell which plug-ins the host will actually offer. Every plug-in entry should also carry its enabled state, taken from the stored plug-in states. Separately, the run report (found plug-ins and failures with their reasons) should be usable outside the command-line tool, for instance by the plug-in manager, not only by the CLI.

Right now this CLI output header declares FailureReport, RunReport, reportOf and filesIn inside brimvax::cli, next to summaryText, jsonText and pluginJson. The report types are really a reading of the ScanCache, and the plug-in manager and the in-process engine tests want the same view. So I am moving the structs and the two functions into a shared header in the brimvax namespace, with their definitions, and this header keeps only the formatting functions. The formatting code probably still needs the shared header included. Every caller that wrote cli::RunReport or cli::reportOf has to follow the move, and that needs a look.

For the enabled flag I am adding a const PluginStates& parameter to jsonText and a bool to pluginJson. I am not making pluginJson look up the state itself, so it stays a plain mapping of one description. jsonText asks states.isEnabled(d) for each plug-in. The flag goes last, after the description's own attributes, so the key order stays stable. summaryText is left as it is. The failure JSON also picks up the waitingIn fact. A test should check that a disabled plug-in comes out as "enabled": false and other plug-ins as true, with a proper JSON boolean and not text. It should also check that a plug-in with no stored state comes out enabled, if that is what isEnabled reports.